In the data grids, Enter and Delete on the focused row do nothing useful today, so opening or deleting a record needs the mouse or a toolbar button. Enter should open the focused record the way a double click does. Delete should ask to delete it, exactly as the Delete button does and only where deleting is allowed. Both matter for keyboard users.

Right now TDataGrid::eventFilter only watches the header viewport, to catch header drags. Key presses on the tree go straight to the view, and the view has nothing to do with Return or Delete. I'll install the grid as an event filter on Tree, remove it again in the destructor, and handle KeyPress there. Return and keypad Enter emit RecordDoubleClicked for FocusedRecordIndex(). Reusing that signal means the section form and the detail list already know how to open a record from it. Delete needs a new signal, RecordDeleteRequested. The grid should not decide whether deleting is allowed, so each listener calls UpdateActions and triggers ActionDelete only if it is enabled. That also gives the same confirmation prompt the button shows.

On edge cases: KeypadModifier has to be masked off, because keypad Enter carries it. Any other modifier, such as Shift+Delete or Ctrl+Return, should fall through to the view. A group row or no focused row gives a negative index, and the key should then be left to the view too. The tests should cover each key and modifier pair, check that the reported record follows the sorted focus, and check that Delete does nothing for a role that may not delete.